When an archive entry's name can't be written in the ANSI code page, viewing it in the built-in text viewer shows a mangled title built from the ANSI form of the name. The viewer's window title should show the entry's real name, whether it is opened from the view dialog's buttons or from the main list, so users can tell which file they are looking at.

Today TViewForm::ViewButtClick and TViewForm::OpenDocument hand Asciview->ShowFile only the extracted file path and FName, the ANSI entry name. The viewer then titles itself "View: " plus that ANSI name. For entries whose real UTF-8 name doesn't fit ANSI, that loses characters. The TFile rows already carry a RealName. TAsciview::ShowFile is gaining an optional UTF-8 RealName that it stores and uses to set a wide window title. What remains is to thread that name through every path that reaches ShowFile.

Here that means OpenDocument takes a third RealName parameter. In the header it defaults to empty so other callers keep compiling, and TMainForm::OpenFileEntry passes F.RealName. In ViewButtClick, all three ShowFile calls get FRealName: the plain text-viewer branch, the fallback when the Viewer program fails to start, and the association branch via OpenDocument. I need to check that FRealName is a member set alongside FName wherever the form is prepared for an entry. A test should confirm that an entry with a non-ANSI real name opens with its real name in the title on each path, and that an empty RealName still gives the ANSI caption.